The header for `check --fix` and `--diff` has become a catch-all. Besides applying a file's certain edits, it declares a unified-diff writer, the routine that writes a file back whole, and a raw reader for a descriptor's bytes. None of these is about fixing, so any code that only wants to read bytes or print a diff must depend on the fix header. Each should live where it belongs, and the header's top comment should say what the fix step now does. What users see should not change.

Today the fix header in `vora::cli` declares `apply_fixes` and the fix mode, plus three unrelated things: `unified_diff`, `replace_file` (write a new file beside the target, copy the owner, mode and extended attributes, flush, rename; write in place for a file with several names; leave the file alone if it changed) and `read_bytes`. `read_stdin_to_fix` calls `read_bytes` as `cli::read_bytes`, though it is simply a bounded read of a descriptor. It loops until the descriptor ends or it holds `toml::max_document_size + 1` bytes, retries on EINTR, and returns no error at the end, an OS error text, or `toml::too_large_message`.

I am moving `read_bytes` into namespace `vora`, next to `read_text_descriptor` and `read_text_file`, which already read documents under the same size limit. `unified_diff` goes to `cli/diff.hpp` and `replace_file` to `io/replace_file.hpp`, with their comments kept word for word. The fix header now includes `cli/diff.hpp`, because `--diff` output is part of its job and that keeps current users of `unified_diff` building. `replace_file` is not re-exported, so any file that calls it needs the new include. I still need to find those callers. The caller in `read_stdin_to_fix` drops the `cli::` qualifier. The header's top comment is rewritten to point at the new homes and to describe fixes as settled over rounds, where a rename that would break loading stays a suggestion. I still need to check that the implementation already behaves that way, so the comment stays true.

No behaviour should change, so the existing tests for diffs, file replacement and stdin fixing should pass once their includes are updated. One test worth having for `read_bytes`: input of exactly the limit returns no error, and input one byte over returns the too-large message.